Exporting the log to Excel loses or mangles some texts. A NUL in a message cuts the rest of that cell away. Other characters the file format cannot hold as they are, such as U+FFFE, U+FFFF, a stray half of a surrogate pair or a carriage return, do not read back as they were written. A stray high surrogate can also swallow the character after it. Every cell should read back exactly as the list shows it. When a text is too long for a cell and is shortened, the export should say which cells were cut, as it already says when rows are left out.

Today `cellText` walks the text one character at a time. It writes an underscore that begins a "_xHHHH_" run as "_x005F_", turns tab, CR and LF into a blank when `cleanLineBreaks` is set, and stops before the written text would pass `LogWorkbook::MaxCellText`. Every other character goes through unchanged, on the assumption stated in its comment that the library escapes control characters. The result goes through `toUtf8()` into `worksheet_write_string`, which takes a C string.

That assumption does not hold in several ways. A NUL ends the C string, so everything after it is gone. U+FFFE, U+FFFF and lone surrogates have no place in XML. A lone surrogate has no UTF-8 form either, so `toUtf8()` has already lost it before the library sees it. A reader turns a bare carriage return into a line feed. There is also a plain bug: the width of a character is taken as 2 whenever it begins with a high surrogate, without checking that a low surrogate follows. So "\uD83Dx" eats the 'x'.

I will escape these units myself as "_xHHHH_" in `cellText`, using a small `needsEscape` test. It covers units below 0x20 other than tab and LF, any surrogate that is not part of a real pair, and 0xFFFE and 0xFFFF. Tab and LF stay as they are, and 0x7F and U+FFFD are fine in XML. I could try to strip or replace these characters instead, but then the cell would not read back as the list shows it. Leaving them to the library cannot work for NUL or for lost surrogates at all. Escaping in my own loop also lets the length check count the escape's full seven characters. So the cut stays where it already is: before a whole piece, never inside one. When `cleanLineBreaks` is set, CR still becomes a blank before the escape branch is reached. Then the library finds nothing left to escape.

Since the loop already knows when it stops early, it can report that. I will return a small struct holding the written text and a `cut` flag. In `write`, each cut cell is named with the library's row and column to cell-name conversion and added to `result.cutCells`. The export side then needs a note listing those cells, naming only the first few when there are many, next to the existing rows-left-out note. I still need to check that `Result` gains that list and that the dialog code uses it.

The edge cases are a half pair at the end of the text, a low surrogate alone, a high surrogate followed by an ordinary character, and an escape that does not fit in the space left. In that last case the cell stops before the escape and is marked cut, and nothing partial is written. A real pair must still count as one two-unit piece and never be split or escaped.

The tests should read back NUL, U+FFFE and U+FFFF, the controls 0x01, 0x0B, 0x0C and 0x1F, 0x7F, a real pair and both stray halves, with and without cleaning. Those comparisons must be done as UTF-16, because a half pair cannot be compared through UTF-8. A cut case should have an escaped NUL land across the limit and drop it whole. The test should also check that exactly the cells that were cut are named in the result.